The node layer's child look-up is split in two: the walk-then-index decision lives in a free helper beside the matching rules, while the index cache exposes its raw internals. Callers have to know both. Child look-ups should go through the index cache alone, so the threshold logic lives in one place. The out-of-bounds message in AddItemAt should also come from a shared helper, so index errors read the same everywhere.

Right now ChildOrCreate calls FindChildElement(d.children, parent, name). That helper lives with the matching code. It asks ChildIndexes::Existing for an index. If there is none, it walks the children, and once the walk passes kWalkedChildren it calls Build. So the walk-or-build policy sits outside the class that owns the index, and Index, Existing and Build all have to be public. I am moving that policy into ChildIndexes. It gets public First, CountItems and ItemAt, built on a private WalkOrIndex, and Index becomes private. The matching rules stay in dom_match as ChildNamed and ItemOf, so the index and the plain walk share one definition of a match. FindChildElement goes away, and with it the using-declaration here. ChildOrCreate now just asks d.children.First(parent, name), and its document-node and root-element checks stay as they are.

AddItemAt builds its kIndexOutOfBounds text inline with std::to_string. I am routing it through a shared detail helper that takes the index, so every index-out-of-range error is worded one way. Other messages are moving to cte::Thousands, so the helper probably formats the number the same way. Tests should pin three things. First should return the same element below and above kWalkedChildren children, including prefixed names and a parent in another namespace. ChildOrCreate should still refuse a second document element. The out-of-bounds message should still carry the index.